The two WideCharToMultiByte calls in NarrowTo are split across lines at a narrower width than the project's formatting now allows. That wrapping differs from what the formatter produces. The calls should be reformatted to the current column limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

NarrowTo returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once with a null buffer to get the required length, sizes a std::string to that length, and calls it again to fill the buffer. Both calls are wrapped early, with one or both trailing nullptr arguments pushed onto a continuation line. That looks like an older, narrower column limit. Under the wider limit the fill call fits on one line. The sizing call, together with its `int length =` prefix, still doesn't fit, so the formatter breaks after the equals sign and keeps the whole call on the next line.

This is purely a reformat. Every argument, including codePage, the 0 flags, the size cast and the nullptr pairs, stays as it is and in the same order. I'm not adding error handling for a zero return here, because that would be a behaviour change and doesn't belong with this. WideFrom and any other files probably need the same formatter pass. The existing conversion tests only need to keep passing.